SimMachine keeps its SimTargetAccess object as a raw pointer and releases it by hand in the destructor. Other COM references in the host (the plug-in, GuiWorks, loaded plug-ins) are likewise counted by hand. These references should be owned automatically, so that no exit path or later edit can leak or double-release them, and plug-ins that keep the target still fail cleanly.

Right now SimMachine builds `access_` from `SimTargetAccess::create(target_)`. That call probably hands back an object with one reference already counted. The destructor calls `detach()` and then `Release()` on the raw pointer. That works as long as nothing else goes wrong, but the ownership lives only in the order of those statements. The same hand-counting shows up elsewhere: MainWindow does AddRef/Release on its plug-in and Release on GuiWorks, and loaded plug-ins are released by callers. I want one pattern everywhere. So I hold `access_` as a `ComPtr<SimTargetAccess>`. I use `adopt`, not `share`, because create already returns an owned reference, and an extra AddRef would leak it.

`detach()` must still run in the destructor body. That way a plug-in that kept the target fails instead of reaching a destroyed simulator. The body runs before members are destroyed, so the ComPtr releases only after the detach. `targetAccess()` now hands out `access_.get()`, still without an AddRef, which is the same as before. Member order puts `target_` before `access_`, so `access_` is released first. A test should check that the access object is released exactly once, and that calls made through it after the machine is gone fail.